When many triggers fire while one shortcut run holds the queue, for example during a storm of screen-lock changes, every firing queues another run. The queue fills with thousands of copies, and a sleep or logout shortcut that a delay lock waits on ends up behind them. A shortcut that prints a lot of output is also written whole into the log. Shortcut processes inherit whatever resource limits, signal handling and open descriptors this program set for itself. Repeated asks should collapse, the sleep and logout shortcuts should run first, logs should stay small, and shortcuts should start as the session would start them.

Today ShortcutRunner::run appends one entry to its serial queue for every call. Nothing checks whether an identical run is already waiting, and nothing lets a run move ahead. In a lock storm, a trigger that fires a thousand times while the queue is busy leaves a thousand runs waiting. A folder trigger fired afterwards waits behind all of them, and so does the sleep shortcut, even though the delay lock only lasts a limited time.

What I want is a small queueing option on run. It has a requester, which is the trigger asking, and an urgent flag. While a run has not yet started, an ask with the same requester, the same shortcut and the same input joins that run instead of adding a new one. A different input, a different requester, or no requester at all always means a separate run, because plain callers without an identity must keep their runs. An urgent ask moves to the front, but behind any urgent runs already there, so urgent runs keep their order among themselves. If an urgent ask joins an existing waiting run, that run moves forward too. Every caller that joins still needs its own start and end callbacks to fire, so the daemon can record a last run for every firing. Once a run has started it no longer accepts joins. I also want a waitingRunCount so tests can check how many runs are queued without timing tricks.

In this test file I will pin that down with held runs. A busy run holds the queue while I ask eight times and mix requesters, inputs, empty queueing and urgency. The test then checks that six runs are waiting, that the run order after release is busy, the urgent joined run, the second urgent run, and then the rest in order of arrival, and that start and end each fire eight times. This exercises joining, the no-requester case, the input mismatch, the urgent join and urgent ordering in one pass.

Logging is the second problem. The library runner writes the shortcut's whole output into the result line. I plan to cap it at ShortcutsLibrary::maximumOutputSize, add an ellipsis, and state how many bytes were dropped. The real-script test gets a Flood.sh that writes 3,000,000 'a' characters. The expected message is exactly the capped text followed by "… (N bytes more left out)", and the total size of the log directory must stay under twice the cap. That second check makes sure the full output does not reach the log through another path.

Third, shortcut children inherit our state. I will route process creation through a shared child-start helper, which probably also serves xdg-open. That helper restores the session's limits and signal handling and closes our descriptors, but it keeps the environment. The test sets a marker environment variable, raises the program's state with a RaisedProgramState guard, runs a script that prints its view of its own state, and compares that output with the session report. Whatever exactly the helper resets still needs checking against the ChildStart code.

Three library tests now repeat the same TempDir, home and environment setup, so I will move it into an OwnLibrary struct and bind dir to own.dir to keep the test bodies unchanged. The daemon has to pass a requester for each trigger and mark the sleep and logout runs urgent. Its tests change with it, and the old expectation of 1001 separate runs drops to a range.